When a picture loading is given up, for example because a key should end the saver, the JPEG-to-BMP conversions it started keep running to the end. Large or progressive pictures can take a long time, so the saver is held up. A conversion needs a way to be told to stop, both before it begins and while it is decoding. It should then give up promptly, return 0 and report "stopped" as its problem. A conversion that is never told to stop must convert exactly as it does today.

Today `ConvertJpegToBmpAsking` decodes a picture from the package, writes a BMP and asks a limit callback, with its context, how many pixels are allowed once the size is known. Nothing outside can interrupt it. The only early exits are a picture over the limit, reported as "too large: …", or a damaged one. A loading that wants to finish quickly has to wait for every conversion under way. I expect each conversion to run on its own thread, so the caller needs something it can set from outside while the decoder is busy.

I plan to give the function a pointer to a `std::atomic<bool>` stop flag, with null meaning it is never stopped. The loading can share one flag across all its conversions and set it once. I could instead have the limit callback return 0 to abort. That would make a give-up look like "too large", and it would only be consulted once, at the start. A distinct "stopped" result lets the loading tell a give-up from a real failure.

The flag has to be checked before decoding starts, after the size is known, and repeatedly while decoding. For progressive pictures the decoder works through all the scans before any output row exists, so a check per output row alone would come too late. The check therefore also has to run during scan input. Existing callers probably pass null, and the package loading code still needs a look to wire in its flag.

The test should cover baseline and progressive pictures, each in three cases. In the first the flag is never set. In the second it is set before the call. In the third the limit callback sets it, which happens as soon as the size is known. When stopped, the result is 0 and `LastConversionProblem` is "stopped". Otherwise the result is 1 with an empty problem.